The program was written for a system where file names ignore case, but here they do not, so opening "report.txt" fails when the file on disk is "Report.TXT". That should work for reading and opening, while saving should still create exactly the name given. Every place that turns a program file name into a system path should resolve names the same way. The file dialog must follow the same rule, and it must also let the user pick an existing file whose name contains blanks, quotes or wildcards instead of misreading that text.

Today every path the file dialog builds goes through nativePath. It turns backslashes into slashes and passes the result to base::fileNameToSystem. The caller then joins it to d.folder by hand, checks for a leading '/', and calls lexically_normal. ok and typedPath each repeat that joining, enterFolder joins to d.folder without either step, and the proposed name in lpstrFile and lpstrInitialDir resolve against the current directory instead. None of it looks at what is actually in the folder, so a name typed in a different case from the file on disk is treated as a file that does not exist. The other callers of fileNameToSystem have the same gap: writeFile, readFile, kindOf, the grid HTML export, the CGM driver and StartDocA's output path.

The fix belongs in one place, base::systemPath(name, use, folder), so the rule is the same everywhere. The NameUse argument carries the distinction that matters. For Read, a file whose name differs only in case counts as that file. For Write, only the exact name given counts, so saving never quietly overwrites a different file. In the dialog I add useOf(d), which picks Write for a save dialog and Read otherwise, and a systemPathOf helper that resolves a name from d.folder and normalises it. That helper replaces nativePath and the hand-rolled joining. Entering a folder, and the check for whether a typed name is a folder, always use Read, because a folder is only navigated, never written. I probably still need to confirm that systemPath treats backslashes as nativePath did and keeps ':' as an ordinary character.

Adding the default extension also has to move. acceptable currently appends it to a finished path string and writes the result back through a reference. With case folding, the name with the extension must be resolved on its own, since "data" plus "txt" may match "DATA.TXT". I move that step into chosenPath, which resolves the name, keeps it if it already has a dot, or, in an Open dialog, keeps it if the file exists. Otherwise it resolves name + "." + extension again. acceptable then only checks a const fs::path, and storeResult takes fs::path values rather than strings it re-parses.

The second problem is in ok. typedNames splits the text at quotes and blanks, and a single name containing '*' or '?' becomes a filter. On this system those characters can be part of a real file name, so such a file cannot be chosen. I add holds(): if the folder already has an entry of the whole typed text, using symlink_status so a dangling link still counts, that text is taken as one name, and the pattern branch is skipped. Only text that names nothing is parsed for quotes and wildcards.

The initial lpstrFile handling changes too. It used to move into the proposed name's folder only when the name contained '/', and it resolved that folder against the current directory. Now it resolves against d.folder, which at that point is the current directory or the initial directory. If the parent is a folder, the dialog opens there with the file name part in the field. If not, the field shows the proposed text as given. A plain name then lands in d.folder unchanged. The initial directory resolves from d.folder, which at that point is still the current directory, so in effect it is resolved the same way as before.

Tests should cover these cases. Opening "report.txt" when only "Report.TXT" exists returns the real name, in the file name field and in nFileOffset. Saving the same name returns exactly "report.txt". A typed name without an extension gets the filter's extension and is then case-matched in an Open dialog. An existing file literally named with quotes, blanks or "*" is returned rather than split or turned into a filter. And readFile and writeFile follow the Read and Write rule.